The access labels in the `PictureViewer::PictureBox` class (`public:`, `protected:`, `private:`) sit flush at column zero. That does not match the indentation style the project wants for access specifiers. Bring them in line so the file reads consistently and formatter runs leave no noise.

The nested `PictureBox` class, a `QLabel` subclass that shows a scaled picture or a message, writes its `public:`, `protected:` and `private:` labels at column zero. The members under them are indented four spaces. The house style, probably enforced by the formatter configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this file stands out, and any formatting pass would flag or rewrite these lines. The fix is purely whitespace: indent each of the three labels by two spaces. Member bodies, `resizeEvent`, `rescale` and the accessors stay exactly as they are.

I am not reorganizing sections or touching the logic, because that would mix behaviour changes into a style-only change. Other classes in the project may have the same issue. The formatter setting itself probably still needs a look, but this file is the one to fix now. No behaviour changes, so no new test is needed beyond the build still compiling and a format check passing.